One damaged archive ends the whole audit. If the scan meets a 0-byte .zip, a text file named .zip, or random bytes named .rar or .001, it throws "Unknown compression format." and nothing more comes out. A zip that is cut short passes as empty and is not counted as skipped. The scan should name each such archive along with its reason, count it as skipped, keep whatever members were read before the damage, and go on to the end. The audit must survive real-world collections that hold odd or broken files. A multi-volume rar set should also be read once rather than once per volume.

Today ExamineArchive wraps SetFileName in a try and catches only FileOpenError. A FormatError from an unknown signature escapes to the catch-all in ExamineWorkItem, which stores it as the item's Error, and that ends the scan. A zip whose directory cannot be read whole yields no exception at all, so it passes as an archive with fewer or no members.

I am widening the catches. IoError covers FileOpenError, and its message already names the path, so I keep it as is. FormatError's text ("Unknown compression format.") does not name the file, so I wrap it with ArchiveProblemText to get "Cannot read the archive "PATH". …". In both cases the archive is Skipped. I no longer return early, because reader.Entries() should still be collected. The readers now report partial reads through reader.Damage(). If the reader opened without throwing but Damage is non-empty, I mark the archive Skipped and name the damage too. That keeps the members read before the break while still counting the archive. The check on Skipped stops a FormatError message from being overwritten. I chose Damage reporting over throwing from the readers, because a throw would lose the members already read.

For rar sets, every volume is matched by the archive mask and would each be read as a full set. IsLaterRarVolume checks that the file has the rar signature, that RarVolumeName toward First gives a different path, and that this first volume would itself be examined as an archive: it matches masks.Archives and not DatMask. Only then is the later volume Ignored. If the first volume would not be read, the later one is still examined, so nothing drops out of the scan. ExamineArchive therefore needs the masks passed in.

Tests should show that a mix of empty, text, random-rar, random-.001 and truncated zips leaves the scan complete, finds the loose and zipped dumps, counts five skipped, and gives the exact messages. A zip whose end record overcounts its members should keep the readable member and be named.